Hardware shape draws (boxes, circles, lines and other primitives) in blend mode 3 come out wrong on devices that cannot subtract. Graph draws already get the subtraction emulated by inverting the destination before and after the draw, but shapes skip it. Shapes should subtract correctly on such devices, the same way graphs do.

Today the subtraction emulation is a scope class private to the draw path source file. Its constructor decides whether to act from a GRAPH_RECORD via GraphIsHardware, then clamps the rectangle to the draw area and brackets the draw with SubBlendEmulateBegin and SubBlendEmulateEnd. The shape drawing code goes through HardwareShapeDraw, which only opens a MaskDrawScope, so blend mode 3 on a device without blendOpsSupported draws as plain mode 3 with no inversion. Shapes have no graph record, so the graph-based check cannot be reused there. I'll move the class declaration into this header so the shape code can use it, and give it a constructor taking a plain bool for "the draw is hardware". The graph constructor delegates to it.

This header then needs the full MX_RECT definition, not just a forward declaration, because MX_RECT is now a data member. So I include rect_clip.h. In HardwareShapeDraw I open the emulation scope after the mask scope, over the same bounds. Those bounds have to cover thick outlines that reach past the radius. A test should check that a mode-3 shape on a device without subtraction gets bracketed by inversions, and that nothing happens when subtraction is supported.